When `-o /dev/stdout` points at a file and a file-size limit stops the write partway, nothing checks how the tool behaves. It should report the write as refused, exit with status 1, and leave the bytes already written in the file. Those bytes must not be removed or replaced.

The hostile output cases already cover `-o /dev/stdout` when stdout is redirected onto a file, including the `1<>k.txt` case that keeps the file's contents. None of them covers a write that fails partway. For a stream target like /dev/stdout, the tool writes straight through the descriptor and does not replace the file. So when a size limit cuts the write short, the honest result is a refusal with exit status 1 and whatever prefix made it out. There is no rollback to an empty or original file. I want a case that pins this down, because otherwise the file could be truncated or unlinked after the fact. Another risk is exiting 0 on a short write.

I build a `limited_stdout` RunOptions from `Shell` that redirects into cut.txt, and I set `file_size_limit` to 4096. `WriteLongMap` produces enough output to pass that limit. The expected cut.txt is `Repeat("1,1,1\n0,0,0\n", 500)` cut to its first 4096 bytes. Both output streams are expected to carry `refused("/dev/stdout")`. Whether `file_size_limit` is already honoured by the runner, and how, still needs a look.